Simulated dialog scripts can only click a single list browser row at a time. The `lb`, `lbdouble` and `lbdrag` steps each leave just one row selected. That means a script cannot reproduce a user picking several rows with shift or control clicks, and dialog code that handles multi-row selection cannot be tested through scripts. I want a script step, written `lbselect ID R [R ...]` in text form and also available in the builder form, that leaves exactly the named rows selected. It should send the usual selection event for the last row named. If a row does not exist in the list, the step should fail.

Today the script parser understands list browser steps through a shared path. Each op has a fixed count of numbers after the item: one for `lbsort` and two for the others, with `lbedit` also taking a quoted text. `Step::ToString` prints the item followed by every value, and `RunListBrowserStep` applies each op to the model. Nothing in this path can carry a variable number of rows. So shift and control selection cannot be expressed, because every existing step collapses the selection to a single row.

I'll add an `LbSelect` op. It stores the row list directly in `step.values`, the same vector the other list browser steps already use. That lets `ToString` and the step equality comparison work unchanged, and I only need to add the op to the shared case in `ToString`. I considered reusing the existing parse case with a value count, but that case assumes a fixed count. The variable count needs its own branch. It requires at least one row after the item, checks that every word is a number, and caps the count at a constant of 1024 rows so a malformed line cannot grow a step without limit. Non-numeric items, including a quoted item, should be rejected with a usage message, and non-numeric rows with a message saying the word is not a number. The op also needs an entry in the name table, a builder method that takes the rows by value and moves them, a header doc line, and a place in `SimDialogs::RunStep`'s list browser case.

At run time, I check every row before touching anything. A bad row then fails the step with "has no row N" and sends no event, so a partial selection never leaks. After that check, the step clears all rows, selects each named row, and sends kind -1 with the last row named, column 0, and that row in data[0]. That matches what a plain `lb` click reports. Duplicate rows are harmless. Order matters only for which row the event reports.

Tests should cover several things. First, `lb 3 0 0` followed by `lbselect 3 3 1` should leave rows 1 and 3 selected while 0 and 2 are not, and emit events for row 0 and then row 1. Second, the parsed and built forms should produce equal steps, and `ToString` should round-trip to "lbselect 3 3 1". Third, "lbselect 3", a non-numeric row, and a quoted item should all fail to parse. Finally, selecting a missing row should produce exactly one failure mentioning "has no row 7" and no events.